Calling evaluate on an Evaluator that has never been given a board should fail loudly with a logic error, not quietly read unset state and return junk. Misuse like this needs to show up right away in tests and development rather than as odd scores later.

A default-constructed Evaluator can have evaluate(alpha, beta) called on it even though no board has been attached. It probably dereferences or reads a board pointer or position state that is still unset. Depending on the build, that either crashes without a clear message or returns a meaningless score. The cause is that evaluate assumes some earlier setup step has happened and never checks. I want it to throw std::logic_error in that case. Misuse by a caller is a programming error, so an exception that can be tested fits better than an assert that disappears in release builds. A sentinel score would be worse, because it could be mistaken for a real evaluation.

The check belongs at the top of evaluate, before the lazy-exit paths, so that even a window of FLT_MAX and -FLT_MAX cannot slip past it. I still need to confirm how the evaluator stores its board and whether other entry points need the same guard. The test builds a bare Evaluator with no fixture and expects std::logic_error from an evaluate call with FLT_MAX and -FLT_MAX. That needs <stdexcept> included in the test file.